The test that feeds hostile library names such as "Rock\..\t10" checks for an escaped file in the parent of the chosen folder. Today that parent is the machine's shared temporary folder. So an escaping file would land in a place the test doesn't own, and a stray "evil.mp3" there from anything else would fail the test. The check should look only inside a folder the test owns. It should also catch any stray file, not just one expected name.

Right now hostileLibraryNamesStayInTheChosenFolder makes a QTemporaryDir and uses its canonical path directly as the chosen download folder. The escape check then asks whether "evil.mp3" exists in QFileInfo(folder).dir(), which is the system temp directory. That directory is shared with every other process. A real escape would leave a file there that the test never cleans up. An unrelated file with that name would give a false failure. And an escape that produced any other name would go unnoticed.

I'll make the QTemporaryDir the parent and create a "chosen" subfolder inside it with mkpath, checking that mkpath succeeds. The prompter hands out that subfolder. A name that climbs one level then lands inside the test's own temporary folder. There it is cleaned up, and I can assert on the whole listing: the parent's entries, including hidden ones and excluding dot entries, must be exactly "chosen". That catches any escaped name, not just "evil.mp3". The download-window test and the zip test have the same pattern, so they probably need the same treatment: nest the chosen folder or redirect the absolute path into the test's home.